An archive's entry page in the mark record depends only on its device and inode. Anyone uploading archives can therefore work out which page each one lands on and pile many into a single page. Each time that page fills, the whole record doubles in size for no real need. Placement should be unpredictable to uploaders and chosen afresh for each record file, so crowding one page is not a lever. Entries of files that have left their paths should still give up their space, but only when a page actually runs out of room.

Today `page_of` mixes `dev` and `ino` and masks the result with `head_.pages - 1`. Nothing in that is private: an uploader who can learn or steer inode numbers knows where entries go. `write_new` then doubles `pages` until `lay_out_pages` fits every entry, bounded by `kMaxPages`. So a crowded page inflates the file even though most pages stay nearly empty. I want a per-file secret in the placement. The head is where per-file facts already live next to `pages` and the fingerprint, so a random salt belongs there. It is encoded after the fingerprint and covered by the head checksum. `page_of` and `lay_out_pages` then take the whole `Head` rather than loose `pages` and fingerprint arguments. Keeping the secret inside `Head` means every caller computes placement from the same source.

In `write_new` I build the head first and fill the salt with `getentropy`, returning false if that fails rather than writing a record with a guessable salt of zero. The doubling loop then works on `head.pages`. The head and each page are written from that one struct. `find` and `put_locked` pass `head_`. The standalone builder tool constructs its own head the same way, with its own `getentropy` call. Although the head layout moves the checksum from 32 to 40, the magic text stays the same. I still need to check how an existing record with the old layout is treated. Its checksum probably no longer matches, so it should count as unusable and be rebuilt rather than misread.

In `put_locked` the current single pass always drops neighbours that fail `still_at_path`. That probes every entry on the page on every write, probably a stat each time. I turn it into two passes over `{false, true}`. The first keeps every other entry. Only if that does not fit does the second pass prune entries whose files are gone. I fold `page_whole` into the initial `fits`, so a damaged page fails both passes and falls through to the same path it took before. The entry being put is still appended first and its own old copy is still skipped via `same_file`.

Tests should confirm that the salt round-trips through `encode_head`/`decode_head`. They should also confirm that flipping a head byte is still rejected and that a non-power-of-two page count still fails. Most importantly, they should show that changing only the salt moves most entries: over 64 inodes on one device with 64 pages, more than 32 should land elsewhere.